Our test helpers (the fake surface and window, and the helper that builds output file paths) live in a namespace called `testing` nested inside `tw`. Inside `tw`, that name hides GoogleTest's own `::testing`, so a test that writes `testing::Test` or any other GoogleTest name without the leading `::` picks up our namespace and fails to compile. I want the helpers moved into a namespace with a clearly different name, and every test updated to use it, so GoogleTest names resolve normally again in our test code.

Every test file I touch sits inside `tw` plus an anonymous namespace. It pulls in `FakeSurface` (and in one file `FakeWindow`) through `using testing::...`, and this file calls `testing::TestOutputPath` for the PNG files it writes and reads, such as "text-at-scale-2.png" and "round-trip.png". Because lookup inside `tw` finds `tw::testing` before the global `::testing`, our nested namespace shadows GoogleTest's. Fixtures like the one behind `TEST_F(Text, IsCrispAtScaleTwo)` probably derive from a GoogleTest base class, so writing that base unqualified is the kind of code that breaks.

I could require `::testing::` everywhere GoogleTest is used, but that is a rule people forget, and the clash comes back with each new test. Renaming our namespace removes the collision for good. I am choosing `test`: it is short, clearly ours, and unlikely to clash with GoogleTest. The rename is purely mechanical. In this file it covers the `using` declaration and the three `TestOutputPath` calls. The other test files need the same edits to their `using` declarations for `FakeSurface` and `FakeWindow`. The place that declares these helpers must also move to the new namespace, and I still need to search the project for any remaining `testing::` references that mean our helpers.

Behaviour does not change. The pixel checks, the save-and-load round trip and the failed load of "no-such-picture.png" should pass exactly as before. The real check is that every test target compiles with nothing left pointing at the old namespace, and that GoogleTest names now resolve correctly inside `tw`.